The only test for running out of memory allocates blocks of 0xFFFFFFFF bytes until the address space is used up. That is too slow on some builds, where the test skips. It also never reaches exhaustion with the block sizes the library really uses. I want a death test that fails quickly and reliably on every platform that can cap a process. It should cover repeated buffer-sized allocations and a block grown step by step, as a memory stream's text is.

The existing ExhaustedMemoryIsFatal test calls mem_alloc(0xFFFFFFFF) in a loop and expects fatal_out_of_memory with "Fatal \[c0005\]: Not enough memory". Where the address space is too slow to exhaust, it skips. So on those builds the out-of-memory path is never exercised, and where it does run, it only checks huge blocks. The new process_limits helper lets a death-test child cap its own address space through setrlimit RLIMIT_AS. I plan to call limit_this_process with 64 MB inside each EXPECT_FATAL body, so the cap only affects the forked child. I wrap that call in ASSERT_TRUE, because if the OS refuses, the child would otherwise loop without end. Capping the whole test process is not an option, since it would break every other test.

There are two cases. The first allocates 1 MB blocks and memsets each one, so the pages are really touched. The second grows a single block with mem_realloc in 4096-byte steps, the way a memory stream grows its text. Both must die with the same fatal code and message. I skip on platforms where process_limits_supported is false; Windows returns false there, because wine does not enforce job limits. I also skip sanitized builds, since the sanitizer runtime reserves more address space than 64 MB leaves. That means the file needs the process_limits and sanitizers headers.